The crash-recovery snapshot holds the scenario's written files, but not the map's edited bitmap or a newly chosen terrain picture. A restore therefore loses map edits, because those are only written by the real save. Recovery should capture the map's bitmap and terrain bytes as well.

Today SaveBitMap does two things in one step. It streams the map through SaveToStream(buffer, true) into a QBuffer, then hands buffer.data() straight to FileManager()->ReplaceFileContents for ":active:\map\map.bt". Nothing can get those run-length coded bytes without writing the file. The recovery capture runs with writes kept in memory and wants the bytes to put in its own list, so that step can't be used as it is. Another approach is to call SaveBitMap inside the write capture and collect what it wrote. That would tie the bitmap to the capture's key handling. A plain function that returns the bytes is simpler to call from outside.

So I pull the encoding out into BitMapBytes, which returns buffer.data(). SaveBitMap becomes a thin wrapper that writes those bytes to the same path. That keeps the encoding in one place: the normal save and recovery produce identical bytes. The header needs QByteArray and a note that these are the bytes SaveBitMap writes. The map pictures can then gather the bitmap in their files-to-save routine. A test should check that the bytes from BitMapBytes match what SaveBitMap leaves in map.bt.